The program has no icon files to install with it. The desktop shows a generic icon in its menus and file associations, and when a user opens a picture with the program the entry looks unfinished. We need square icon files made from the program's own icon, at whatever sizes the desktop asks for.

The ToolbarArt header declares the seven command-strip images and the program icon, drawn in code and handed out as QIcon. A QIcon suits widgets but is awkward to write out as installed icon files at fixed sizes. It is simpler to expose the same drawing as a plain QImage of a requested pixel size, named programImage(int pixels), and have programIcon build its QIcon from it. Loading files from disk would go against the header's point of needing no files. The header comment should say the art is drawn at the size and pixel density it is shown at, which is what keeps it sharp at any scale.

Edge cases are tiny sizes, where detail must still read, and non-positive sizes, which should probably give a null image. A test should check that the returned image is square at the requested size and not blank. Whatever writes the icon files still needs a look.